The modified dimer-coalescence model keeps two copies of its collision kernels. The named steps use one copy, and a cached fast path in the dimer rate and a/b updates uses a hand-inlined second copy with memoised squares. Any fix to a kernel has to be made twice, and the copies can drift apart without anyone noticing. I want each formula written once and shared by both paths. A whole update should run in one pass over the step's geometry when the model is plain. Results must stay bit-identical to the named steps, including IEEE infinities and NaNs and the zero-viscosity error.

Today `update_w_dimer_impl` and `update_ab_impl` each start by trying a cached branch. That branch needs `cached_n()` and sized vectors. It then recomputes the free-molecular and continuum kernels inline from `geo`, keeps `(2·d·d/(d+d))²` and `(2^(1/3)·d)²` in `Memo1` entries compared bit for bit, and writes the outputs directly. If the branch does not apply, the named kernels (`beta_fm_PAH_PAH_impl`, `beta_fm_dimer_dimer_impl`, `beta_fm_soot_dimer_impl`, `beta_cont_soot_dimer_impl`, `C_S_soot_impl`) run their own spelled-out versions of the same arithmetic. `beta_fm_PAH_PAH_impl` even has a third variant, a `geo.has(i)` shortcut that computes the reduced diameter and mass itself. The formulas therefore live in three places, and the only guarantee that they agree is careful copying.

I will write each formula once in a small `dimer` namespace. That covers the PAH–PAH, dimer–dimer, soot–dimer free-molecular and continuum kernels, their harmonic combination, the slip correction, the dimer diameter, and the w, a and b products with Avogadro's number. The helpers that divide take the division as a parameter. The named steps pass `bind::fdiv` so they still raise where Python would. The fast path passes a plain division after it has ruled out the raising case. The slip correction likewise takes its exponential as an argument: `exp_of` wraps `std::exp` for the dimer term, and the aggregate term keeps `slip_exp`, exactly as the cached code did. The reduced diameter becomes a shared `reduced_d_of` in the geometry header, and `reduced_d_impl` in the base model uses it too. The named kernels then read the diameter and mass through `vtab->PAH_diameter` and `vtab->PAH_mass` and call the same helpers.

I could keep the memo scheme and only route it through the helpers. But the memos save two `pow`s per precursor, at the cost of per-model vectors, a cache scope and a bit-cast comparison, so I'd rather drop them. Instead, `plain_route` makes a single decision. `plain_common` must accept the type and table. If inception or adsorption is on, `3·mu` must be non-zero, since that is the only case where `beta_cont_soot_dimer` raises. While deciding, it fills `cont_a` and `cont_agg` once, just as the aggregate continuum term was previously hoisted. `fused_update` then computes w_dimer in one loop and a/b in a second loop from `step`, and ends in `fused_tail()`. With this, `Memo1`, `CacheScope`, `fill_cache`, `update_ab_cached`, `red_squares` and `dd_squares` go away. The header declares the new members, and the constants include becomes unused here.

There are a few edge cases. Zero viscosity must refuse the plain route so that the named path raises as before. Zero or negative diameters and masses on the fused path must give the same infinities and NaNs as the old inline code, which made no zero tests. The named path now always goes through `reduced_d`/`reduced_m` instead of the `geo.has` shortcut. I need to confirm that this matches the old values bit for bit, and see what happens to a zero diameter sum under `bind::fdiv`. When both switches are off, the plain route returns early without computing `cont_a`/`cont_agg`, so I should check how `fused_tail` treats a/b in that case.

Other work follows from this. The common dimer code presumably gets the same treatment, since `fused_update` mirrors `CDimerCoal::fused_update`. The shared header gains `plain_start` and `process_arrays_sized`, and `volume_root` is factored out of `inverse_volume_root`.

Tests should run an update through the fused route and through the named steps and compare w_dimer, a_inception and b_adsorption bit for bit. They should cover random geometries, including zero and negative precursor concentrations, which `pymax` clamps. They should check that a zero viscosity still raises from `beta_cont_soot_dimer`, and that a Python subclass overriding a kernel falls back to the named route and sees its override used.